Snapping a value to a standard series with Evalue is slower than it needs to be. Every call rebuilds the series by walking from the start of the decade one step at a time, and inside a running framework it yields to the event loop on every improving step. A value near the top of a decade in E192 therefore costs nearly two hundred steps and yields. Evalue should get cheaper in every mode and series and yield far less often. Its results must stay identical to the last bit, because callers compare them exactly.

Today each call to Evalue does the same work from scratch. It gets a Series from seriesOf, computes the step ratio r with Pow(10, 1/valuesPerDecade), and computes Log(10) and Pow(10, e) for the decade scale. It then walks from series.base. Each step multiplies the running product by r, rounds it, applies corrected(), computes the distance for the snap mode, and breaks at the first step that is no improvement. Every improving step calls fw::Yield(). The walk's cost therefore grows with where w sits in its decade, and in mode 0 each step also pays for a Pow. Inside a runtime, every improving step is also a trip to the backend.

The series values never depend on the input. I can compute them once, in exactly the way the walk computes them: the running product times r, Floor(product + 0.5), then corrected(). Stored in a table built on first use through a function-local static, they are the very doubles the old loop compared. I also cache Log(10) and the decade scales 10^e for e from -330 to 310. Outside that range I fall back to Pow, so nothing changes there. I do not compute the values in closed form, such as base times 10^(i/n). That would differ in the last bit from the running product, and the whole point is identical output.

With a table, I can start the walk where it would have ended up anyway. While the series values rise and lie below w, every step improves in all modes. Modes 2 and 3 count their distance down by one per step. In mode 1, |n − w| shrinks. In mode 0, (n·w)^0.5 rises with n and stays below w, or at most a rounding error above it. So I binary-search the rising prefix for the first value not below w and start at the value before it. For modes 2 and 3, I recompute the starting distance as 10000.0 − step or 0.0 − step, whole numbers that match what the decrementing loop reached exactly. The tail of the loop compares the same distances as before.

The edge case is the 1-2-5 series. Its corrections turn 102, 104 and 106 into 200, 500 and 1000, so the table rises only over its first four values, and the later entries are not monotonic. I compute the length of the rising prefix per table. For a w above 1000, the walk continues step by step past it as it always did. I also add an early break for modes 0 and 1. Once a rising value not below w has been taken, the next one is farther away by far more than rounding error, so I skip computing its distance. I keep that break to i < rising so that it never triggers in the non-rising tail.

Yielding changes observably. The skipped steps are never made, so they do not yield, and the yield test has to change. E12 at 4.7 now starts at 39 and yields once instead of 8 times. The series base itself still yields 0 times. The Qt backend's yield is also cheap to call, since it counts down and reads the clock only occasionally. That is complementary work, but a test of Evalue should not depend on it.

For tests, I rely on the existing check that every decade of every series reproduces the standard values. Ideally I would also compare against the old step-by-step result in all four modes across many decades, including 1-2-5 values above 1000 and subnormal scales. I also add benchmarks for calls inside a runtime and for a spread of values across all modes.